The offline-bake example writes its frames into a top-level "offline-bake-out" directory. Other examples probably write their output under a shared "out/" tree. Bake output should go to "out/offline-bake/" so generated files sit together and are easy to find and ignore. The example's test should check frames at that location.

Today the test in OfflineBakeExample builds each frame path as "offline-bake-out/PF_Offline_%04d" for frames 1 through 6. It reads the ".pel" file and requires more than 1000 particles per frame. The replay JSON it writes answers the file dialog with "offline-bake-out/PF_Offline_0003.pel". Then it runs the host with PFX_WORKERS=2 and "run replay.json" from dir_. Once the example bakes into "out/offline-bake/" instead, both of those literals point at a directory that no longer gets written. The first ASSERT_GT on the particle count would fail.

I'll change both strings to the new prefix and leave the file naming, frame range and thresholds as they are, so the test still checks every frame and the replay of frame 3. The bake script or config that sets the output directory is in another file and still needs a look to make sure it writes to exactly "out/offline-bake/". The same goes for any ignore rules or docs that mention the old directory name.